The "add, but clamp at SIZE_MAX instead of wrapping" rule is copied by hand into several places in the memory accounting and the JPEG decoder. Each copy can drift or be mistyped. The rule should live in one shared place, next to the existing saturating product, so every size total clamps the same way.

Today `sum` in the decoder, plus `withOverhead`, `addPending` and the tail of `rowsBytes`, each write the check "b > SIZE_MAX - a ? SIZE_MAX : a + b" on their own. I want a single saturating addition declared beside `saturatingProduct`, with the same order of check, and the four sites calling it. `rowsBytes` should go through `withOverhead`, since that is exactly what its last line does. I'm keeping the `bytes > SIZE_MAX - pendingVirtual` form in `addPending`. Addition commutes, so flipping the argument order doesn't change the result.

The decoder's coefficient loop also has a private `round` lambda that mixes a `size_t` block count with an `int` sampling factor. I'd replace it with the shared round-up helper and cast the factors to `size_t` explicitly. I still need to check that helper's overflow behaviour against the lambda's. A test should pin down that sums which exactly reach SIZE_MAX, or would pass it, return SIZE_MAX, and that ordinary sums are unchanged.